The in-memory filter does not always agree with the server on which rows match a numeric condition. Exact NUMERIC/DECIMAL columns, which are stored as scaled integers, and single-precision FLOAT columns are compared as wide floating-point numbers parsed from the filter text. As a result, values near a decimal boundary can match locally but not on the server, or the reverse. The filter should give the same answers the server gives for the same literal. Changing the filter options should also take effect straight away, both for rows filtered in memory and for the server-side filter text.

Today the row view that the filter reads from gives numeric columns only through FilterNumber, which returns a long double from AsDouble (or AsDateTime). The translator parses each numeric literal with from_chars into a long double. For a scaled column this means a value like 0.1 in a NUMERIC(x,2) column is compared through a binary approximation instead of its stored integer. For a FLOAT column the comparison is done at a precision the server never uses. The server compares an exact literal against an exact numeric exactly, and it compares an exact literal against a float at the float's own precision. The filter should copy that instead of inventing its own rule.

So FindFilterColumn has to say more about each numeric column. It needs to say whether it is Scaled, using bdataset::StoresScaledInteger, which is the same test the locate code uses. It also needs Places, taken as the negated SQLScale, and whether the base type is SQL_FLOAT so the column is Single. The row view gains a FilterScaled override that returns the raw stored integer through GetStoredInteger. For a null or missing column it returns 0, and null handling has to stay where it already sits in the expression code. With that, the compare can test an exact literal against the stored integer with no rounding. It falls back to the server's double for approximate literals such as exponent forms.

Filter options affect how the filter compiles, so changing them has to recompile. If CompileFilter throws, I restore the previous options, recompile, and rethrow, so the dataset is never left with a half-applied state. When a server-side filter text is active, the options shape the SQL that is sent, so I invalidate the SQL and refresh if the dataset is active. Otherwise retesting the buffered rows is enough. Tests should pin down a few cases. A boundary decimal on a NUMERIC column must match exactly. A literal in exponent form must go through the double path. A FLOAT column must compare at single precision. Changing options while filtered must update the rows, and an invalid option change must roll back.